Alpaca discovery always listens on one fixed UDP port, and nothing gives the devices a lasting unique id. Users need to move discovery to another port or turn it off. Each station also needs one id, made once and kept across restarts, so that Alpaca clients keep recognising the same devices.

Today StartAlpaca listens for discovery on AlpacaDiscovery::kPort with nothing to configure. The identity it builds holds only the station name and the version, so there is nothing stable to derive the devices' unique ids from. The settings header already has a struct per section, so I add an Alpaca section next to HttpSettings. It holds the discovery port, defaulting to 32227, where 0 means no discovery, and a deviceId that stays empty until the first start. The id could be regenerated from hardware data instead, but a random UUID written once into noxa-station.ini is simpler. It also moves with the station when the file is copied to another computer.

For that I declare KeepAlpacaDeviceId. It returns the current id if there is one. Otherwise it makes a new id, writes it into the settings file of the WorkDir and returns it. If the write fails, it adds a note to problems and still returns the new id, so the server starts anyway. Writing through QSettings must leave the user's other lines alone. A test should check that an id is made once, comes back the same after reloading, and that the discovery_port line survives the write. It should also check that an empty port reads as 0 and a missing one as 32227. StartAlpaca then has to use the configured port, return early when it is 0, and log where discovery listens.